The phone end-to-end test does not start the application the way a real launch does. The default SIP engine is never installed, and whatever the shell asks the hub for at start goes to the real hub instead of staying on the test machine. The test also blocks on the SIPp peers while the engine needs the Qt event loop to keep running. As a result it can stall, and it never confirms that the second caller really got a busy reply. The test should run the real start path, keep everything local, and check the busy refusal and the end of the first call explicitly.

The test `registersAnswersRefusesASecondCallAndRegistersAgain` stores an account and calls `AppStartup::prepare`. It then waits for registration, answers a first call, and starts a second SIPp peer from `call_in_busy.xml`. After that it calls `second.waitForFinished(sippWaitMs)` and `caller.waitForFinished(sippWaitMs)` directly. Those are blocking waits. The SIP engine probably runs on the Qt event loop, so while the test blocks, the phone cannot answer either peer. Each peer then sits until its timeout, or it succeeds only by luck. The order is also wrong: the test waits for the caller to finish before it waits for the call state to leave `confirmed`. That means the thing I actually care about, the phone ending the call, is only checked after the far end has already given up.

The test also skips part of the real start. The application installs its default SIP engine before `prepare`, and the test never does. I will call `installDefaultSipEngine()` right before `prepare`, so the test uses the real engine and not whatever the fixture would otherwise fall back to. The shell also asks the hub for something at start. I don't want that leaving the machine, so `initTestCase` will start a local `FakeHub` and point `HubHttp::setBaseUrl` at it. The fake hub is a member, so it lives for the whole test object. `HubHttp` keeps a static base URL, so setting it once in `initTestCase` covers every test.

For the waits I could add a timer-driven wait inside `SippPeer`, but then the helper would need to know about the engine. It is simpler to poll `waitForFinished(0)` inside `QTest::qWaitFor`, which keeps the event loop turning between checks and still respects `sippWaitMs`. I will report through `second.report()` and `caller.report()` so a failure still shows what the peer saw.

The refusal needs a stronger check. An exit code of 0 from SIPp only means the scenario ran. I will also assert that `second.messages()` contains `SIP/2.0 486`, and that the log contains `event: IncomingCallEvent` exactly once. That pins down that the busy call was turned away without being raised as a second incoming call. After that the state must still be `confirmed`. Then I wait for the state to leave `confirmed` and require it to be `CallState::ended`, not just anything else, before I wait on the caller's process and its exit code.

`SippPeer` probably needs a `messages()` accessor if it does not have one yet, and `FakeHub` with `start()` and `baseUrl()` has to exist among the support helpers. The call-history assertions that follow stay as they are.